The settings sheet scenarios rely on fixed sleeps. After Cancel, the "a module is on: the host stays" check sleeps 300 ms and then asks whether the host is running. That can pass before the host has even decided whether to exit, and on a slow machine it can fail. The popup-switch test waits 1500 ms for a mini popup whether or not one is expected. That is too short when one should appear and wasted time when none should. These checks should wait on real host progress, not on guessed delays.

Today, after posting IDCANCEL to the sheet, the test sleeps 300 ms and expects host.Running(). A short sleep shows nothing: the host may simply not have reached its exit path yet. What shows the host really stays is its clock still ticking after the sheet is gone. So I first poll IsWindow(sheet), with a 5-second cap, so the close has been handled. Then I call the sandbox's WaitForTicks(2), which waits for further clock ticks logged by the module. Only after that do I check Running(). For ticks to be logged, the module is added with "timers=1" and ClockSpeed is set to 50, probably so the ticks come quickly. The same pattern probably applies to the other sleep-based "host stays" checks, such as the second-instance test and the tray and host scenarios, and they likely need the same module option.

In AppliedSwitchTakesEffectAtOnce, each pass waits for the module's answer count to rise by two and then uses one 1500 ms WaitWindow for the mini popup, in both cases. When popups are on, 1500 ms is a guess that can be too short, so I allow 15000 ms; the wait ends as soon as the popup shows.

When popups are off, a long wait gains nothing, because the ordering already decides the outcome. If the switch were ignored, the line from the first answer was new on the tick before the second answer. Its popup would therefore be up by the time the second answer is logged. A zero timeout is enough there, and I'll say so in a comment.

The test should pin down two things: that the host is still ticking after the sheet closes, and that in this test a popup appears exactly when the switch is on.